The source files no longer match the project's formatting style. Several long initializer lists, argument lists and comments are wrapped or aligned differently from what the formatter produces. Among them is the field list in DescricaoResponsaveis, which is filled less tightly than the column limit allows. The code should be brought back in line with the formatter so that format checks pass and later edits produce clean, behaviour-free diffs.

The `.campos` list in DescricaoResponsaveis puts the `Texto(...)` entries for the contador, empresa and informática fields across three lines. The formatter would pack them more tightly: `INF_CPF` fits on the `CONT_CRC`/`EMP_CNPJ`/`EMP_NOME` line, and the last three fields fit on one closing line. This is purely layout. The field names, lengths and `Exigencia::Obrigatorio` on `CODIGO` all stay exactly as they are. I could hand-tune the wrapping, but rerunning the project's formatter is the reliable way to do it. It keeps every file consistent with one configuration instead of my judgement.

The same pass touches other files too. The CTR test's string literals and case initializers get rewrapped. The validator `if` in TCadastroPainel::CriaControle gets split. Trailing comments in CampoFolha and LayoutFolha get realigned, and the DescricaoGestores designated initializers get broken onto one member per line. None of this changes behaviour, so no new test is needed. The existing tests, including CTR.ResponsaveisPelaGeracaoEEnvio, should pass unchanged, and the format check should come out clean.